The Data Matrix encoder calls libdmtx directly, so every build links it. That suits the local build, which uses static archives that cost a run nothing until they are used. The packaged build against system libraries is different: it links the shared object, and every run then maps and relocates libdmtx even when it encodes no Data Matrix symbol. In the packaged build, libdmtx should load only when a run first encodes a Data Matrix symbol, and the local build should keep linking it as it does now. If the library cannot be loaded, encoding should fail cleanly and not crash.

DataMatrixEncode calls libdmtx by symbol today. It uses dmtxEncodeCreate, dmtxEncodeSetProp, dmtxEncodeDataMatrix, dmtxGetSymbolAttribute and dmtxImageGetByteOffset, and the EncoderFree deleter of the unique_ptr calls dmtxEncodeDestroy. Because of these direct references, libdmtx is a link-time dependency of every build. HarfBuzz, libqrencode, Cairo and libzint already go through SharedLibrary structs that bind function pointers by name. This file is the odd one out, and it matters only for the packaged build, where the dependency is a shared object.

I can't simply copy the QrEncodeLibrary pattern and open "libdmtx.so..." in every build. The local build links the static archive, which is already free until used, and it may have no shared object to open at all. So a single pointer field has to be filled in two ways. In the local build it takes the address of the linked-in function. In the packaged build it is bound by name from a library opened on demand. The shared_library header now provides this. OpenedInPackagedBuild returns the file name under KBC_SYSTEM_LIBRARIES and null otherwise, and SharedLibrary treats a null name as leaving the library closed. KBC_BIND_LINKED expands either to Bind or to assigning &function and yielding true. I take the file name from a kDmtxLibrary constant in the shared library_names header, which the other libraries now use as well, so the sonames sit in one place.

The new DmtxLibrary struct holds the SharedLibrary and six decltype'd pointers. It also holds a usable flag that ANDs all six bindings, in declaration order after the pointers, so the member initialisers run first. Dmtx() returns a function-local static, so the first Data Matrix encode opens the library and later calls reuse it. DataMatrixEncode checks dmtx.usable before touching anything else and returns nullopt when it is false, so a missing or incomplete libdmtx gives the same empty result as oversized input.

One edge case is the deleter. EncoderFree now goes through Dmtx().destroy. It is reached only after create succeeded, which needs usable to be true, so destroy is always bound when it runs. Another is the code that reads encoder->region.sizeIdx, image->pxl and similar fields. It still depends only on the header's struct layout, not on linked symbols, so it needs no binding. The const_cast for dmtxImageGetByteOffset carries over unchanged. The function reached through the pointer has the same signature, because decltype keeps it.

The build files have to change as well, and this still needs a look. The packaged build must stop linking libdmtx and must define KBC_SYSTEM_LIBRARIES to 1, with the local build defining it to 0, because the constexpr function uses it as a value. The header's comment says libtiff and libjpeg move the same way, so their callers probably get the same treatment. library_names.h needs kDmtxLibrary alongside the other names.

A test should pin down that encoding a fixed input gives the same modules as before in both build modes. In the packaged mode, it should check that a run with no Data Matrix work never loads libdmtx, and that an unopenable library makes DataMatrixEncode return nullopt without crashing. The existing empty-input and over-limit rejections should still hold.